The hub's live sound always uses the built-in audio driver order and searches the usual places for a SoundFont. The only way to change either is the DOVEDED_AUDIO_DRIVER or DOVEDED_SOUNDFONT environment variable, which lasts for a single run. Users should be able to pick a driver and a SoundFont file as stored settings that apply on every start. The environment variables should still win over the stored choice for one run. A chosen SoundFont should be used as given, not replaced by one found in the search.

Today `defaultSoundEngine` sits in the anonymous namespace and takes only the resources path. It calls `AudioOutputConfig::fromEnvironment()` without arguments and fills a `SoundFontSearch` with resources alone, so the user has no persistent say. The settings side now has `audioDriver()` and `soundFont()` text fields, stored under "audioDriver" and "soundFont". I'll give `defaultSoundEngine` a `const Settings&` parameter. The driver goes in through `fromEnvironment(settings.audioDriver())`, and the SoundFont goes into `search.configured`. I leave the precedence to those two helpers rather than testing the environment here. That keeps a single place that reads the environment, and `fromEnvironment` and `locateSoundFont` probably need to accept and honour these inputs, which I still have to check. The caller `soundEngineLocked` passes `settings()` in. The injected `audioFactories_.soundEngine` path is left as it is.

To test it directly, I move `defaultSoundEngine` out of the anonymous namespace and declare it in "sound/hub_sound.h", which this file now includes first. The test has to clear and then restore both environment variables, or a developer's shell would change the result. It should cover three things. With nothing set, the driver is empty and `live` is true. With "alsa" and a nonexistent "/nowhere/Mine.sf2" set, both are used, the file is not swapped for a found one even though it does not exist, and both values are written to the defaults store. Finally, setting DOVEDED_AUDIO_DRIVER to "none" overrides the stored driver.